When an operator loads the unblock key from a file or generates a new one in the main window, nothing reaches the system journal. Batch runs are already journaled. Key loading and generation should be journaled too, with the file path and a non-secret identification of the key. Then auditors can tell which key was in use.

Today LoadUnblockKeyFrom reads the key and runs AcceptKeyFromFile. If the key is accepted, it copies it into unblockKey_. It then wipes the local copy and returns early if the key was refused. GenerateUnblockKey stores the new key into unblockKey_, wipes it and updates the load mark. Neither step leaves a journal trace, although the batch run writes entries with a key check value rather than the key itself. I plan to call AuditKeyLoaded and AuditKeyGenerated from the engine's audit journal header, passing the path and the key. The call has to come before WipeAll, because after that the key bytes are gone.

Refused keys should not be journaled as loaded, so the load call is guarded by accepted. Inside these helpers only derived data such as a check value should be written, never the raw key. That still needs a check in the journal code. A test should confirm that a loaded and a generated key each produce one entry with the path and the check value, and no entry for a refused file.